When a fit fails, the warning only says "Die Approximation ist nicht möglich: …". It does not say which curve failed, so with several curves the user can't tell which one is meant. The message should name the curve by its label and keep the reason.

Today TfrApproxim::FitFehlerText builds one fixed sentence from the FitErgebnis. The prefix "Die Approximation ist nicht möglich" is followed directly by the reason, either the normal equations overflow or a coefficient a%1 is too large. The curve is never named, whether the text comes from ApproximationBerechnen or from KoeffizientenAnzeigen. I want to split the reason from the wording. A reason function returns only the cause. A text function takes the failed curves with their labels and writes "Das Modell konnte für die Kurve „…“ nicht berechnet werden." followed by \r and the reason. When several curves fail, it lists each one in a single box. The label comes from the data source's KurvenBeschriftung, and it is empty when there is no data source.

In this listing test the curve is "weit", and the whole message should now be compared exactly rather than by prefix, since the curve name is the point of the change. The test should also check that the grid cell keeps "7" and that exactly one message appears. The approximation tests elsewhere need the same exact text.